When a request's whole body comes in the same read as its head, the room does not count those bytes. It treats the body as just begun with nothing received. Only the newcomers' grace on first bytes keeps such a request from looking behind the minimum rate. Near the cap, that request can also be ranked among the unproven and closed in favour of newcomers, even though its handler is about to start. Bytes that arrive with the head should count as received the moment the body begins, so a complete request is never behind.

Right now, begin_body sets body_received_ to 0. The connection only reports body bytes through note_progress as read_body consumes them. So a body already sitting in input_ when the head ends is not counted yet. body_behind_at makes up for this by adding options_.first_bytes_grace to body_began_. Its own comment says the grace exists partly because bytes may be "already read with the head, and not yet counted". That is a workaround, and it still leaves such a seat unproven when room is short.

I would rather pass the count straight in than keep lengthening the grace. begin_body gains an `arrived` argument that seeds body_received_. The connection computes counted_ahead_ as the smaller of body_most_ and input_.size() before it calls begin_body. In read_body it subtracts from counted_ahead_ whatever it has already reported. Then note_progress only gets the surplus, and no byte is counted twice. Capping at body_most_ keeps a pipelined next request's bytes from being credited to a Content-Length body. With the count exact, first_bytes_grace no longer belongs in body_behind_at, so I drop it there along with the comment. Whether the option is still used elsewhere for silent newcomers needs a look. A chunked body counts encoded bytes against body_limit, which probably matches how progress counts them already.

For tests, every begin_body call needs the new argument. The Table helper and the cut-lingers check pass 0. The random-calls test passes a random amount up to 2'000, so the limit invariants get exercised with pre-counted bytes. The at-the-cap ordering case "guarded body just begun" relied on the grace. Without the grace, a body with zero bytes is immediately behind, so that case is no longer what it claimed to be. I am replacing it with "whole body with its head": a guarded 300-byte body with 300 arrived. That should rank as proven, since a body with received ≥ total returns kNever from body_behind_at.